Two problems come from the world and the script bridge. A script's start-up hook may draw the world, but the world's objects cannot reach the script bridge until the first frame step. Separately, in the editor, adding a custom object where the region table cannot grow kills the program. Boxes in the same place are refused with an error line. Objects should work before the first step, and a bad object placement should be refused the way a box is.

Today IndexedWorld::addCustomObject passes the object to worldIndexator->addElement and runs ASSERT_ALWAYS on the result. So a position too far away, or at -1e30, or with a NaN coordinate ends the program. addCubeZone just returns false with nothing changed. The header comment will now say both kinds are refused with one line on standard error. That means addElement probably prints the "ERROR : object at" line itself, and I still need to check that. If it does, I can drop the assert and ignore the result. The test should try each bad position. It should expect exactly two error lines, one for the box and one for the object, an unchanged 2×2×2 table and no objects. Then a valid add at (5, 5, 5) should still give one object.

For the bridge, freeCustomObjects already sets the bridge, but it also unloads the object types. So I want a separate injectLuaFuncs that only sets it, through CustomObject_injectLuaFuncs, and World forwards to it. LuaManager::reloadScriptFile calls it before lua_onInitGame, and unloadScriptFile passes nullptr so the objects never keep a deleted bridge.